The background accessibility thread stops reading focus and caret as soon as any quit message lands in its queue, even though nothing asked it to stop. A stray quit posted to the thread silently ends focus and caret tracking for the rest of the session. It should keep running until its owner explicitly stops it.

Right now HandleMessages drains the queue with PeekMessageW and returns false on WM_QUIT, and the loop in Run is guarded by both !state->stopping and that return value. So there are two ways to leave the loop, and the quit message is the one nobody controls: anything that posts WM_QUIT to this thread ends the hooks' service, while state->stopping stays false and the owner still believes the thread is alive. I want a single exit condition, so HandleMessages becomes a plain void drain that dispatches everything, and the loop checks only state->stopping. I prefer this to re-posting or filtering the quit, because stopping is already the flag the owner sets and the loop already rechecks it before it waits again.

A WM_QUIT that reaches the dispatch is harmless, since it carries no window. The stop path is the part that still needs a look: if it currently relies on posting WM_QUIT to wake or end the thread, it must set stopping and wake the wait some other way. A test should post WM_QUIT to the thread, then check that focus and caret requests are still answered, and that setting stopping still ends the thread promptly.